When the application runs under a dark system theme, the correction panel's explanation page stays hard to read. Its embedded style sheet hardcodes greys and whites meant for a light panel. The explanation text should follow the active palette and stay legible on a dark background.

Right now CorrectionPanel::setView stores the incoming HTML in m_shownHtml and passes it straight to explanationView->setHtml. The page carries its own style block, and its colours were picked for a light panel. Under a dark theme those fixed greys clash with the dark surroundings. Other widgets are being moved onto ThemeColours::themed, which rewrites a style sheet's colours to match the palette. The explanation page needs the same treatment, but only its style block, not the whole document. Running themed over the body could touch colour-like text or attributes that are not CSS.

So I find the first "<style" case-insensitively, then "</style>" after it. If both exist and the close comes after the open, I replace that span with its themed version. Without a style block the HTML goes through unchanged. m_shownHtml keeps the untouched original, so anything that reads it still sees the source markup. Only the first style block is handled, which is probably enough for these pages. A test should cover HTML with a style block, HTML without one, mixed-case tags, and an opening tag with no closing tag.